The forecast command can only evaluate one frequency on one path at a time. To pick a band, a user has to run it once per band and compare the results by hand. There is also no way to see where a single frequency reaches at a given hour. The command should offer a whole-day overview of all eight amateur bands for a path with `--bands`, and a coverage map around the transmitter with `--area`, `--hour` and `--step`, in text, JSON and CSV where that makes sense. Its results must agree with the single-frequency forecast, and malformed option combinations must be rejected with clear messages.

Today the forecast command takes one `--freq` and prints that frequency's hours and points. The help lists only `--tx`, `--rx`, `--date`, `--freq`, `--mode`, `--site`, `--noise`, `--rz12` and `--format`. The planner underneath already produces a `PathPlan` with per-band `HourCell`s, and the report code has `BandsText`, `AreaText` and `AreaCsv`. I want to expose these through the command and pin their behaviour in the command's tests. The first test step is extending the help check with `--bands`, `--area`, `--hour` and `--step`.

For `--bands`, the strongest check is not a set of golden numbers. The planner claims to mirror the forecast, so I compare the two directly. I run `--bands --format json` once, then run the plain forecast once for each of the eight frequencies (3.6 through 28.2 MHz) with the same path. I use a receiver at southern and western coordinates so that sign handling and a two-control-point path are both exercised. I also pass `--snr 10`, which makes the `meets` flag meaningful. For every band and UT hour:
- MUF must match within 0.01.
- `usable` must be true exactly when the forecast has a point at that "HH:00" time; when it is false, `snr_db` must be null.
- Reliability must match within 0.011.
- `meets` must equal whether the point's S/N is at least 10.

The S/N needs care. The forecast's point carries the table text, which has 2 decimals and at most 4 significant digits, so a value like −172.77 shows as −172.8. For magnitudes of 100 and above I loosen the tolerance to 0.051; below that, 0.011 is enough. I also require more than ten compared cells, so the test cannot pass vacuously.

The text form of `--bands` exposes a real bug. The band names ("80 м", "40 м" and so on) are Cyrillic, and `%-8s` pads by bytes. Each multibyte name therefore ends up short and the columns drift. I fix this in the report code by counting UTF-8 characters (bytes that are not continuation bytes) and padding to 9 by hand, then printing the frequency separately. `AreaText`'s header is also mostly Cyrillic, so its byte length is roughly double its visible length; I raise that buffer from 256 to 512 to avoid truncating it. The text test only checks that every band name and "МПЧ" appear, which is enough to catch a name lost to bad padding or a missing row.

For `--area` I use `--hour 12 --step 30 --freq 14` on a June date. The JSON must echo `step_deg` 30 and hour 12 and contain 72 cells, with no latitude beyond 75°. Usable cells must have reliability within 0.01…0.99, and unusable ones must have null reliability. At least one cell should be usable, since 14 MHz at a June noon should reach somewhere. The CSV must start with the header "lat,lon,reliability,snr_db,usable" followed by 72 rows. The text form must contain "Карта покрытия".

Strictness is part of the feature, and every bad combination must exit with status 2 and a telling message:
- `--freq` together with `--bands`, and `--bands` together with `--area`, are rejected.
- `--area` without `--hour` is rejected.
- An hour of 24 or 3.5 is rejected ("час UT"), as is a step of 0.1 or 31 ("шаг сетки").
- `--hour` or `--step` without `--area` is rejected.
- CSV with `--bands` is rejected.
- An unknown format must list "text, json или csv".
- A zero power is rejected.
- An area frequency of 5.0 must give the usual "Введите рабочую частоту!".
- A 1900 date must mention 1958.

I check each case in one table-driven loop.